Each of the Bessel-function entry points in this file (s18acc, s18ccc, s18adc, s18cdc, s18aec, s18afc) writes its own routine name as a string literal several times: in the argument checks, in the failure reports and in the success report. If one copy is mistyped or missed during a rename, the error record names the wrong routine and nothing flags it. I want each routine to state its name once and use that single value everywhere it reports. The same should be done in the sibling special-function files, so the error messages stay consistent across the library.

Right now each routine clears the record with qel_clear_record, then runs validation: qel_real_above, qel_check<QE_REAL_ARG_TOO_SMALL> (in s18adc and s18cdc), or i_argument (in s18aec and s18afc). After computing the result it calls qel_report_success. Each of these calls takes the routine name as a separate "s18xxx" literal, so a routine such as s18adc repeats its name three times and s18acc twice. Every copy feeds the error record the caller sees, so a mismatch between the copies would give a failure message that names the wrong function.

The cause is just that the name is repeated. Nothing is broken today as far as I can see. Every literal matches its function. But the pattern invites drift, especially since these bodies are near-copies of each other and are likely to be copy-pasted again.

I will put a local constexpr const char *kName at the top of each function and pass it in place of every literal. I considered other approaches. One is to use __func__. That would tie the reported name to the C++ identifier, which works here but quietly couples the message text to the symbol name. It would behave the same in the extern "C" wrappers elsewhere, but it is less explicit. Another is a macro, or a helper that takes the name once and returns a guard object. Either would change the structure of every routine, which is more than this cleanup needs. A local constant is the smallest step, it keeps each function self-contained, and it produces identical strings, so the reported text does not change at all.

Some things must stay exactly as they are. The bound strings, such as "0", "0.0", " 2e-308" and "   2.23e-308", and the "x" argument labels are separate literals, not the routine name, so I must not touch them. Their spacing reproduces a printf width, as the comments note. The return values on failure (0.0, kK1TinyValue, and NaN or kIOverflowValue from the i_argument path) are not part of this change and should stay as they are. I also need to check that i_argument only receives the routine name as a const char*, and does not hold onto it in a way that depends on literal identity. Since the pointer still refers to a string literal with static storage, lifetime is not a concern.

The same treatment goes to the neighbouring files. These are the s17 Bessel J/Y routines, the gamma routines s14aac and s14abc (which also pass the name to qel_report for each failing GammaOutcome), and the s01, s07, s10 and s11 routines, including hyperbolic_argument calls. I need to check each file for every place the name appears, including any added later in a function, such as s07aac's QE_FUN_INF report. Otherwise a leftover literal defeats the point.

For testing, behaviour should not change, so the useful tests pin the error record contents. For s18acc, s18ccc, s18adc and s18cdc, call each with x ≤ 0 and check that the record names the correct routine and bound text. For s18adc and s18cdc, also call with a tiny positive x below kK1Tiny and check the too-small message, including its padded bound. Calls with a valid argument should leave a success record naming the routine. For s18aec and s18afc, a too-large argument should go through i_argument and still report the right name. Comparing against the current outputs confirms nothing shifted.